The call that sets each zip member's compression repeats the "member is empty" test for both the method and the level, and the line runs too long. Make it read cleanly without changing behaviour: empty files stay stored at level 0, and all others stay deflated at level 9.

In ZipArchiveWriter::write, each member's compression is set with a single zip_set_file_compression call. That call tests member.expected.size == 0 twice, once to pick ZIP_CM_STORE or ZIP_CM_DEFLATE and once to pick level 0 or 9. The two conditions have to agree, but nothing ties them together. The call also wraps awkwardly across two lines. I name the condition once as a local const bool empty and use it for both choices. The call then fits on one line, and the comment above it about storing empty files the way Info-ZIP does still explains the decision. I considered a small helper that returns the method and level together, but that is too much for one call site.

Behaviour does not change. A zero-size member is still stored at level 0, and any other member is still deflated at level 9. The existing ThousandsOfSmallEntries test already pins down the method, though not the level. It writes 4000 entries, mostly empty and every fiftieth with content, and checks the method read back: 0 for empty entries and 8 for deflated ones. I am only rewrapping that test's long lines and adding a comment that explains the expected fields.